On a truss the method of joints cannot finish, pressing F3 shows the long "cannot calculate every bar" explanation every time, and closing that message box takes the partial forces off the drawing. The explanation should appear once per truss state. The forces already found should stay shown, with the status bar and check marks matching.

Right now FormActivate recalculates and then forces toonstaafnummers and toonknoopnummers on and toonkrachten off. The message box closing activates the window, so the forces it just explained disappear. I'll drop that reset so only the user changes the label toggles. I'll also call zetVinkjes from syncLabels and the constructor so the menu checks follow the view state. For the message, reken shows every Melding unless stil is set, and F3 pressed repeatedly repeats kTekstRitterNodig.

I'll put a Rekenstand in the header: geometry, loads, berekend, roller/hinge data, ritteractief and whether Panel5 is visible, with a defaulted operator==. The window keeps an optional of the state it last explained, clears it when the current state differs, and resets it in initieren. Comparing whole tables is simpler than tracking every edit site. The test should cover F3 repeated, a load change, the drawing still carrying the forces, and the toggle surviving FormActivate.